When the edit window closes, every open serial port is shut, including the GPS receiver's. The GPS receiver should keep running past the edit window's end, with only the sensor and program ports closed. Full shutdown should still close everything.

Right now `editWindowClosed` calls `closeAll`, and `closeAll` does three passes over `table_`. The first drains what is queued for sending on each non-null instance. The second calls `requestStop` on all of them, so the waits overlap. The third calls `closePort` on every port up to `kHighestPort`. Nothing in it looks at the instance class, so the GPS receiver gets stopped along with the sensors. I want a variant that skips instances whose `instanceClass()` is `kClassGps`. I don't want to copy the three passes, so I'll move them into a private `closeWhere(bool withGps)` with one predicate. `closeAll` passes true and the new `closeGeneral` passes false.

The last loop has to test `table_[port]` with the same predicate before it calls `closePort`. Otherwise the GPS port gets closed anyway. Empty slots were only skipped in the first two loops. Now they are also skipped in the last one, which should not matter because `closePort` returns 0 for a port that isn't open. Calling `table_[port]` across 0..`kHighestPort` assumes the table has that size, and I should check this. The header comment and `editWindowClosed` need updating too. A test should open a GPS port and a general port, call `closeGeneral`, and check that only the GPS port still reports `isOpen`. It should also check that `closeAll` still closes both.